Encoded words in mail headers often decode wrongly or vanish. Any charset beyond the few built-in ones, such as KOI8-R, GBK, Big5, Shift_JIS or EUC-KR, turns the word into nothing. GB2312 and ks_c_5601-1987, common labels whose text is really in a larger charset, get the same treatment. A charset carrying an RFC 2231 language ("UTF-8*en") is not recognised. Q-encoded underscores are not read as spaces. Blanks between adjacent encoded words stay, so folded subjects show gaps inside words. Quoted strings with escaped quotes are mishandled. Headers should read as mail clients show them.

Today decode_header works on the string in place. Each pass calls pass_quoted_string, which finds the first double quote at or after `point` and jumps past its partner, then find_word locates the next "=?...?=" and replaces it with word_text's result. word_text upper-cases the charset and looks it up in charset_table through find_charset. When the lookup fails, it returns an empty string, so the whole word silently disappears. decode_q keeps an underscore as an underscore. Nothing touches the blanks between two words.

Several things go wrong at once. The table holds only the platform's ISO-8859 sets, JIS and UTF-8, so most Asian and Cyrillic mail loses its subject. The whole field is taken as the label, so "UTF-8*en" never matches. RFC 2047 says "_" in Q encoding is 0x20 in every charset, and that linear white space between adjacent encoded words is to be ignored. pass_quoted_string looks for a quote anywhere after `point`, not just before the next word, so a word sitting before a later quoted string is skipped over undecoded. It also does not honour backslash escapes, so `"a \" b"` ends early.

For the charset I map an upper-cased label to a conversion: the table first, then a small list of labels that mail uses for a subset of a larger charset (GB2312 as GBK, KS_C_5601-1987 as CP949, ISO-8859-8-I as ISO-8859-8), then iconv_conversion for anything else iconv knows. A language suffix after "*" is cut off first. I could grow charset_table by hand instead, but iconv already knows far more names than I would list, and the other side now hands out constants for those labels and refuses odd ones. When no converter exists, I think keeping the encoded word as it stood is better than erasing it. The reader at least sees something, and nothing is lost. word_text therefore returns an optional.

Rather than patch the replace loop, I build a new string in a single left-to-right pass, keeping `point` as the boundary of what has been copied. Each step compares the next quote position with the next word's start. If a quote comes first, I copy through the end of its quoted string, found with a scanner that skips the byte after a backslash. If it has no closing quote, I stop and append the rest untouched. Otherwise the word is decoded. The blanks before it are dropped only when the previous thing emitted was a decoded word and the gap holds nothing but spaces and tabs. Passing a quoted string or an undecodable word resets that state, so "=?..?= =?x-unknown?..?=" keeps its space. I re-find the quote and the word only when `point` has moved past them. Since find_word failing means there are no more words, a field without one returns `src` unchanged without copying.

Edge cases to keep in mind: a word right at the end, an empty charset label, an "=" in Q text without two hex digits (still kept as is), a tab as well as spaces between words, and text between words that is not blank, which must stay. The superset lookup recurses once, through the table and then iconv.

Tests should pin down several cases:
- underscores decoding to spaces
- two adjacent words joining, while a word followed by plain text keeps its space
- an unknown charset leaving the word verbatim
- a word before a later quoted string being decoded
- an escaped quote inside a quoted string not ending it
- an unclosed quote leaving the rest as is
- GB2312 and "UTF-8*en" words decoding
- labels in any case

The fuzz target should also feed decode_header and check that the output stays bounded.